When a serial device is unplugged, or the far end of a pseudo-terminal closes, the connection sometimes ends with a generic error message instead of the clear "device removed" notice. Closing the port from inside its own error signal can also crash. Both should be handled cleanly.

Today closePort calls readAvailable, disconnects, closes, and then resets m_port, which destroys the QSerialPort right away. closePort is called from the error handler, and that handler is probably connected to the port's errorOccurred signal. So the object can be destroyed while it is still emitting a signal, and that is a crash waiting to happen. The fix is to release ownership from m_port, then disconnect and close the port through the raw pointer, and call deleteLater on it. m_port still ends up null, so the existing null checks still guard against closing twice. Keeping the reset but delaying closePort with a queued call would leave the port alive and half-open for one turn of the event loop, so deferring only the deletion is cleaner.

On the error side, some drivers report a removed device or a closed pty peer as ReadError instead of ResourceError. I am grouping ReadError with ResourceError under the "removed or closed" text. WriteError gets its own "Cannot write to" message. Time-outs and other errors still return without closing the port. A test should open a pty, close its other end, and check that the removed message is reported, that nothing crashes, and that the port object is gone after the event loop runs.